The firmware workspace is a loose set of globals, and the merge's output settings (fill byte, format, load address, record size) are globals too. Nothing remembers where an accepted boot loader or App came from. So a merge cannot say which file bytes it used, and a hex or S-record output cannot start at the boot loader's own address unless one is given. Each accepted image should carry its path, size, a digest of the bytes read, its format and any start address. The workspace should be one resettable unit. Output settings should be chosen for each merge instead of held globally.

Right now the header declares a dozen separate externs: the boot, App, firmware and stage buffers, the three sizes, two loaded flags typed as uint8, the App version bytes and file title. Four more carry merge state: g_byFillByte, g_nFirmwareFormat, g_dwLoadAddress and g_nRecordBytes. An accepted image is only bytes plus a length. Once it is copied out of g_StageBuf, its path, size and whether it carried an address are lost. The merge code reads g_dwLoadAddress as a global rather than deriving it from what was loaded.

I could add more globals, such as a boot path, a boot digest and a boot start, next to the existing ones. That would scatter the state further and make ResetFirmwareWorkspace easier to get wrong. Instead I group everything into one FirmwareWorkspace with default member initializers, exposed as g_Workspace, and give it a bootSource and an appSource describing each accepted file. The flags become bool. The stage buffer moves inside as well, since it belongs to the same lifecycle. The merge settings leave the header altogether: the writer takes a MergeOptions. When no base is given, it falls back to the boot source's start address if the file carried one, and to APP_ADDRESS_BASE otherwise. Where the fill byte ends up still needs a look, probably in those options.

The source is recorded only on acceptance. AcceptBootLoader copies staged.source along with the bytes, so a declined or failed file leaves the previous bootSource untouched, just as it leaves BootBuf. The digest must be of the bytes actually read, not re-read at merge time, because the file may change afterwards. ResetFirmwareWorkspace has to restore every field, including both sources with strFormat back to "bin". Because the struct holds several large arrays, I need to check that it resets in place rather than building a temporary copy on the stack.

Every user of the old globals has to move to g_Workspace, and the inspect functions now hand back the staged result, so callers like the CLI's OpenInput stop depending on LastStageResult. Tests should pin down four things. After a reset, every field is zero or default. Declining a boot loader keeps the earlier source and bytes. A hex boot loader with an address makes that address the default load address, while an explicit base overrides it. The recorded digest and size match the file as it was read.